The NVD reader tests are harder to read and maintain than they need to be. Each placement case spells its header start as three separate numbers, while the expected times are already seconds since midnight, so the two are hard to compare at a glance. The value check compares floats bit for bit, so a case expecting NaN fails whenever the reader's NaN bits differ, even though any NaN is correct. Some cases repeat coverage, and a capacity-test comment is misleading. Tidy the suite so cases read in one unit, NaN expectations work, and failures show the actual value.

Right now `PlacementCase` holds the header start as `startHour`, `startMinute` and `startSecond`, and `RecordsLandInTheirSlots` passes them straight to `NvdBuilder::start`. The expected slot times in the same case are plain seconds since midnight, such as 36000 or 86399. A reader has to convert 23, 59, 58 in their head to see how it relates to 86399. I will store one `startOfDay` in seconds and split it inside the test with `start / 3600`, `start / 60 % 60` and `start % 60`. The builder keeps its hour, minute, second interface, and each case drops from three lines to one. The values I need are 36000 for 10:00:00 and 86398 for 23:59:58.

In `ValuesAreStoredAsRead`, every float goes through `std::bit_cast<std::uint32_t>` and the test compares the integers. That is strict on purpose, since it tells 0 from -0, which an ordinary float equality would miss. It breaks down for NaN. Any NaN is a valid result, but the payload and sign bits the reader produces need not match the constant in the case. I will replace the lambda with a `same` predicate. When the expected value is NaN, it accepts any NaN, using `std::isnan`. Otherwise it keeps the exact bit comparison. Because `EXPECT_TRUE` on a predicate prints nothing useful on failure, I will stream the actual stored value after each check. I will also note in a comment why the comparison is bitwise. This file needs `<cmath>` for `std::isnan`, and I still need to check whether it is already included.

Two cases are being removed. `OneHour` in the header-times suite uses the same 10:00 to 11:00 header as `NarrowView`, and both expect a 7200 span. The only difference is a wider view, which leaves 900 visible. `OverMidnight` already covers a 1000 view giving 900. So `OneHour` adds no distinct behaviour, and I drop it.

I also drop `TimeStampAfterMidnightKeepsItsTime` from the placement suite, which expects "tt" with times 86399 and 300. Midnight rollover in placement is still exercised by `GapEarlierThanExpectedAfterMidnightBreaksOnce`. I should probably confirm whether the time-stamp-after-midnight behaviour is pinned elsewhere, or is deliberately left unpinned, before I call that coverage settled.

In `NvdCapacityTest`, the comment on `markNeighbours` speaks loosely of "the slots just after each array's end". That hides the fact that two different neighbours are involved. A write past `sampleTime` lands in `rso2Avg`, and a write past the data arrays lands in slot 0 of the following array. I will state both in that comment. The separate comment in `expectNeighboursIntact` about slot 0 holding the first record's values then becomes redundant, and I will remove it. The assertions themselves stay exactly as they are.

None of this changes what the reader is expected to do. The placement cases must keep the same record bytes, slot patterns and expected times. Only the encoding of the start changes, so every remaining case should pass exactly as before. For the values test, the key things to pin down are that signed zeros are still told apart and that NaN expectations are met by any NaN. I should also check that the values cases actually include a NaN expectation, since that is the reason to add this branch.